The printer tests repeat the same setup over and over. Each queue-printer test builds a fake spooler, pushes a standard queue, makes a printer list and fetches the current printer by hand. The virtual-printer file tests carry their own temporary-folder boilerplate, and sheet sizes and margins are checked one accessor at a time across many near-duplicate tests. The wanted outcome is shorter, table-driven tests that share one way of getting a fake queue's printer. Every behaviour checked today must still be checked, so the suite stays as strict but is easier to read and extend.

Today every QueuePrinter test starts with the same lines. It makes a FakeSpooler, pushes StandardQueue("Q", true), builds TrpPrinters and takes GetCurrentPrinter, either directly or through a local PrinterAt helper that sets the index and dynamic_casts to TrpPrinter. A separate FakeQueue struct already exists in the print-to-file tests, but it builds its list in the constructor. Because of that, a test cannot change the queue's capabilities before the list reads them. That is why the papers, bins and duplex tests fall back to building the spooler by hand.

I want a single FakeQueue in the shared test helper header. Its constructor pushes the standard queue, queue() exposes that queue, and printer() builds the TrpPrinters lazily on first use and returns a TrpPrinter&. Building lazily is the point. A test can clear media or add sources through queue() and only then ask for the printer, so the capabilities are read after the edit. Returning TrpPrinter rather than TrpCustomPrinter lets SidesKeyword, DuplexModes and the properties dialog work without a cast at the call site, and PrinterAt becomes unnecessary. The print-to-file file drops its local FakeQueue. Its virtual-printer tests move to a fixture that owns the QTemporaryDir and an initialised TrpVirtualPrinter. The CUPS test server gains jobOptions so the spooler test stops rewriting the ".prn" suffix to ".opts" by hand.

For readability I add two small helpers in this file. One is sheet, which returns paper code, width and height as a vector of Extended. The other is margins, which returns left, top, right and bottom. A listed helper turns TrpListItem vectors into name/code pairs. With these, the three virtual-printer sheet tests fold into one loop over cases. The cases are A4 portrait, A3 landscape (420 by 297), custom 256 at 100 by 50, and unknown 48, which reports 256 with the given 120 by 80. Each case also checks the 5 mm margins and the orientation. The queue-printer size, custom-size and A3 tests merge into one sequence.

Merging has an ordering risk. The custom-size test relied on Letter being selected before code 256, to prove the margins are A4's and not Letter's. In the merged sequence the 256 call follows the Letter call directly, so that check still holds. A3 goes last, after the landscape Letter check, and is selected in portrait, so the expected 297 by 420 stays the same. The cancelled-dialog and unchanged-duplex tests share one ScriptedUi. That works only if the rejected modal is consumed before the accepted one is queued, which follows from the order of the calls. The port-is-location check moves into the default-queue test by setting a location on queue 1 ("Warehouse") and checking Items(1)->Port().

The paper-table tests get the same treatment. The dimension checks for codes 9, 1 and 4 loop over tuples, which needs the tuple header, and the absent-code test joins them.

The tests must keep pinning the same things as before. That means paper and bin lists in exact order with codes 257 and 258 for unmatched media, whole-millimetre margins of 4 on A4, and Letter margins of 6 and 13 swapping under landscape. It also means simplex with an empty sides keyword when two-sided support is absent, and a rejected dialog leaving Bin and Duplex at -1. Every EXPECT in a loop carries the case code so a failure names its row.